The arpeggiator and step sequencer are barely there. The synth keeps the list of held keys and a few helpers, but nothing plays them. Nothing clocks steps from the host tempo or transport. Patterns A and B and their per-step settings (on, tied, slide, tune, velocity, Free 1/Free 2, ratchets), swing, latch and key entry do not play. Neither does the modulation arp in its mono or poly form. The editor also cannot show the running step. The arpeggiator should work fully on the audio thread, with lock-free read-only queries for the editor, and it should render clean audio.

Today the arp section of the plugin class is only a held-key list in press order and a pitch-sorted copy, capped at 32 keys, plus a handful of members: the held count, the "Top" pattern choice, the playing pattern and a flag for the global mod arp. The functions are just as thin. There are the sort and no-zero helpers, a `getArpToStart` that returns nothing, `setArpFirstKey`, `updateArpMod(voice)`, `setArpMod`, `smoothArpFree`, `restartModArp` and `getArpNumOfSteps`. There is no clock, no step position, no gate, no ratchet timing, no swing and no per-voice mod-arp state. That means there is nothing a real arpeggiator could run on.

I want the arp to be its own unit, tied to the rest of the engine by one-line hooks at fixed points. `setGlobalRare` picks up the slow settings: latch, swing factors and cached modes. `setGlobalOften` gets two calls. The first comes right after `setGlobalMod`, next to the tempo handling, and takes the host tempo and transport, the step increment, the octave count and the synced start. The second comes after `updateXYPads` and handles key entry, the smoothing coefficients and the per-block drivers. The render loop smooths the mod arp's free values every 16 samples, and the voice update feeds each voice's arp sources. I prefer this to scattering arp logic through the update functions, because each caller stays readable and the order of the calls is explicit. I also keep the header comment's ownership rule: only the audio thread writes arp state, and the editor queries are plain const reads with no side effects. So `getArpSeq`, `getArpLedPos` and `getArpRatchetDisplay` must not touch any state.

The existing note-press call `updateArpMod(voice)` is not enough for "Mod Arp Poly". A new voice needs its own sequence restarted, and that restart depends on the key. In "Mod Arp Mono" the global sequence restarts as well. So `setNotePressed` should call a restart that takes both the voice and the key. `getArpToStart` has to return an int so the clock can act on the synced start. The internal pieces stay private behind the public drivers: cursor movement, bound fixing, step advance, note picking, chord start, latch release, pattern following and a local random source.

The edge cases I have to guard:
- A step index outside 0..15 must read as off or zero, never out of bounds.
- The key-entry position accepts only 0..15.
- Tune stays within -36..36 semitones and ratchets within 0..3 extra hits.
- The played-cycle counter wraps within 0..719.
- "No ratchet interval" and "endless gate" need sentinel values large enough that a tied step never closes early.
- The chord mode must tell keys added after the chord started from the old ones, so it keeps a snapshot of the list as it last saw it.
- With 32 keys held, nothing may overrun.

`setGlobalPlayStructure` also needs a look. The first call currently counts as a change because `structureKnown` is false. That triggers `setEverythingOff`, which probably also resets state that was just set up. Nothing can be playing yet, so the first call should only learn the structure and return. After that, only real changes stop the voices.

For tests, the MIDI burst test currently checks only `left` after the second burst, and it tolerates the 12345 sentinel for unwritten samples. It should check every block of both bursts and both channels, and require each sample to be within the 0.999 clamp. That check also rejects NaN, so every frame is written and finite even while a burst of 300 note-ons drives the arp and voice allocation. Beyond that, I would want tests that pin step timing against tempo, the handling of out-of-range step indices, and the rule that editor queries change nothing.